The batch run's JSON report gives only a bare count under "summary", next to stopped, attempted, total, foreign_datagrams, skipped and stop_reason. A script reading it cannot tell how many units were programmed, how many failed, and how many ended without confirmation, unless it walks every per-unit entry itself. The summary object should report those three counts directly, so callers can judge the outcome of a batch at a glance.

Today the JSON summary for a batch has a "summary" count followed right away by "stopped", "attempted", "total", "foreign_datagrams", "skipped" and "stop_reason". The per-unit entries carry "result", "bytes_delivered" and "attempts", but nothing at the top level breaks the outcome down. I plan to emit "programmed", "failed" and "unconfirmed" between "summary" and "stopped". That keeps the existing keys and their order, so a consumer that reads the old fields by name still works. Deriving the counts only in the consumer would push this logic into every script, and some outcomes, unconfirmed ones in particular, are probably not obvious from the per-unit result code alone. I still need to check exactly where a unit lands when it gets no confirmation, so that each attempted unit counts in exactly one bucket.

The CLI tests compare JSON text exactly, so they have to change with it. In the interrupt test, one unit finishes with result 0, giving programmed 1, failed 0, unconfirmed 0, with stopped true and total 3. In the stop-during-last-unit test, both units succeed, giving programmed 2 with zeros for the rest and stop_reason null. A later test should cover a failing unit and an unconfirmed unit, so that the buckets are told apart.